Demonstration powers are only ever checked one at a time, when a test asks for a named power of a named hero file. Monster powers, and any hero power nobody thought to name, go unchecked. Every power that the demonstration heroes and monsters carry in their files should be tested against its own text, so that a power without an attack opens on its effect and its OK affects exactly whom the text names. Today a mismatch in a shipped power can go unnoticed.

Today the test world's demonstrationPower loads a single hero file from the resource path's demo-data folder, calling Creature::load with monster set to false, and looks up one power by name. It returns an empty CreaturePower when the load fails or the name is missing. Nothing can list every power in the demo data, and monsters are never loaded. A data-driven test needs a listing it can index into. I will walk both the Characters and Monsters folders, load each file with the matching monster flag, and record the file, the flag and a copy of each power from getPowerList(false). I copy each power because the Creature goes away after its loop iteration.

I keep demonstrationPower for its existing callers and rebuild it on the new listing. It matches on non-monster entries only, by file and power name, and still returns an empty power when nothing matches. It now loads every demo file for one lookup, which is slower but simple. The header needs the struct and the declaration. The new test indexes into the listing and skips trap lines that have no name, since they are no power to choose. It checks that powers with an attack roll, or an Attack or Hit line, have a Hit target, and that the rest target no one on Hit or Miss. It needs a table of whom each non-attack power names, and it should fail clearly when a power is missing from that table.